Running cmeasure on a single file, such as `cmeasure /dev/null`, still sizes its worker pool and result window for a full tree walk. It starts several measuring threads and reserves thousands of slots even though there is only one thing to measure. A run over a handful of named files should cost about as much as those files need and no more, so that small, frequent invocations stay cheap.

Today measureAll takes its Budget straight from budgetFor(options.jobs) and uses budget.workers to start threads and budget.slots to size the Window. None of that looks at what was asked for. A run naming one regular file gets the same pool and the same window as a walk over a large tree. That pool is eight threads according to the comment I'm writing, and it probably comes from the jobs default. When the run names only a few paths and none of them is a directory, the amount of work is known up front. Each path is one target, so workers and slots can be capped at the number of paths.

I'll make the budget mutable and clamp it with std::min, never raise it. To decide whether a run qualifies, I stat each named path other than "-". "-" (stdin) counts as a file. A failed stat or a directory disqualifies the run, and --files0-from disqualifies it too, because its list is unknown until read. Above a small cutoff (16) the stat calls cost more than they save, so I return 0 and leave the budget alone. A failed stat falls back to the normal budget rather than guessing, and the later error reporting stays as it is. Links and FIFOs go through stat, so a FIFO counts as a file, which fits the existing NamedLinkAndFifoAreMeasured case. A test should check that the output of single-file and few-file runs is unchanged.